When the pit lane counts for a driver, the drive-time feasibility check often gives up. It proves that the drivers' minimums fit, but if its simple step-by-step extension can't find a plan that drives the whole race within every limit, the line just says "filling the race within the limits not proved". The same happens in cases that are plainly impossible, such as all drivers resting at once. The check should settle these cases. It should give Feasible when some plan fills the race, and Not feasible with a clear reason when none does. It should stay Undecided only when the search genuinely runs out of budget, and the text should then say so.

Today `feasibility` handles the pit-lane-counts case like this. It builds a plan for the minimums and then asks `fillsTheRace` whether that plan can be stretched, step by checked step, to cover all of R. It does this through the `unfilled` lambda, which is true only when swaps don't cost time and `fillsTheRace` fails. If that greedy extension fails, the verdict is Undecided with "; filling the race within the limits not proved". The trouble is that the failure of a greedy extension proves nothing either way. Some races can be filled by an order or turn length the greedy never tries. Others can't be filled at all, for example when the time from now to the first driver's return can't be covered because everyone rests together. Both end up as the same vague Undecided line.

The bound the code uses doesn't see two drivers resting at once, so the missing piece is a complete search over driver order and turn length. That search lives in its own unit, DriveTimeFill. I call `DriveTimeFill::fill` only after `fillsTheRace` fails. The cheap greedy stays first because it mostly succeeds in microseconds. The search gets the needs, each driver's most remaining time, C, Q, R, a minute step and the same `kSearchWork` budget. The budget comment should say the fill search shares it. For the most remaining time I use `toMaxMs` clamped at zero when the driver has a maximum, and `kNever` when he doesn't.

The search can return three outcomes, and I replace the boolean with a three-way `Fill` enum to match. Found means Filled, and the existing Feasible text stands. Stopped means Unknown, which keeps Undecided, but `notFilledText` now adds "the search stopped at its bound" so the reader knows why. None becomes NotFilled, and the lambda writes the NotFeasible result itself, keeping `spareMs`. That result comes in two forms. If the search reports a window (`windowEnd > 0`), the car must stand within that window whatever the timing, so this is a proof outright. The needMs/canMs fields then carry the window, and the text reads "Not feasible: within the limits the drivers can drive only X of the first Y". Otherwise it is a proof only over whole-minute turns, so the text says "Not feasible to the minute", which fits the wording already used for the minimums phase.

Both call sites change. The totalNeed == 0 path and the final path after the minimums plan each return straight away on NotFilled, because the lambda has already filled in the result. They go to Undecided only on Unknown. Writing the result from inside the lambda is a little unusual. I keep it because the two sites would otherwise repeat the same verdict-building code. The long comment block above the function also needs rewriting. The Undecided bullet should now name the fill search stopping, and the paragraph about the bound and fillsTheRace should spell out the new chain of decisions.

Some edge cases need care. With no needs left, the empty plan is passed, so the fill search decides on its own. If a driver has already gone over his maximum, the clamp to zero stops a negative budget from reaching the search. When swaps cost time, the code returns Filled as before and skips the search.

For tests, the existing rows that expected "not proved" now change. "short spell first, exactly" should expect NotFeasible with "only 0:08 of the first 0:09". "all three resting" should expect "only 3:00 of the first 3:10". A new data-driven fill test with a continuous limit of 60, a rest of 120 and swaps of 1 should pin down all three outcomes: a fill the greedy misses but the search finds, the to-the-minute None, and the window None.